A later part of the SGF output can today be passed on while it is still being written. Every sink therefore has to lock around its writes, send them either to the part's own text or to the whole text depending on timing, and keep the rest of the output waiting until that part is finished. The test sink has to track an "open part" flag to check this. I want the contract made simpler: a later part is passed on only once it is finished. The output must stay identical, and sinks must become plain single-threaded code.

Today the test sink's `Part` holds a mutex. It sends each write to its own text or, once `passedOn_` is set, straight to the whole text. `passOn` sets `whole_.partOpen` to `!finished_`, and the sink's own `write` fails the test if text arrives while a part is open. The long-move-list test also checks at the end that `partOpen` is false. The `LaterText` sink in the output code has the same mutex and `passedOn_` switch. On the file side, a scratch file is appended in ranges while it may still be growing. All of this exists only because a part may be handed over unfinished, which forces the main stream to stall behind it.

I am making "finish, then pass on" the rule. The file writer gets another way to keep threads overlapping: the part's bytes are placed past the current end while earlier bytes are still going in, and the end is moved over them afterwards. Anything left past the end at commit is cut off. Because of that, the sinks no longer need locks. `LaterText` only buffers text and appends it in `passOn`, and scratch files are appended whole, so `ScratchFile::size()` can go. `SgfOutput` probably needs to count the bytes it has passed so it knows where a part will land. I still need to check how that count is used.

In this test file, `TextWithLaterParts::write` becomes a plain append. `Part` keeps only its text and `finished_`, and `passOn` asserts `finished_` with a clear message. `partOpen`, the mutex, and the `<atomic>` and `<mutex>` includes are dropped. The end-of-test `partOpen` check is dropped too. What stays pinned down is that the halves produce the same text as the in-order run, with the counts of parts started and passed on that the case calls for.